The naming tests for saved titles only check a hand-picked table of cases, so mixes of case, blanks, leading zeros, an underscore without digits, a number in the middle and long numbered runs are barely covered. Some other checks are also weak. A stored title's file name only has to be 38 characters starting with '{', not a real uuid. Two save tests overlap. The claim that read-back presets are deleted rests only on a comment about the leak sanitizer. I want the naming rule stated once, the way a user would put it, and checked across generated names. I also want these other checks tightened.

Today `TitleNaming` is a parameterised fixture over `NamingRow` entries. Each row seeds the bus with shown names, calls `Overlay::nextName` on a wanted name and compares the result with a fixed answer. It also checks that the only bus traffic is a single `Get`. The rows are good spot checks. "GapIsFilled", "OnlyTheLastNumberGoes", "HundredthVariant" and "BlanksAreNotTrimmed" each pin one point. But each row tests one combination, and the rule is really a small function of the shown set and the wanted name. Bugs in combinations between rows would slip through, for example a lowercase name whose stem collides, or a wanted name ending in "_001".

So I want to write the rule down as a plain reference, `expectedName`. If nobody shows the wanted name, it is kept. Otherwise one trailing "_<digits>" is stripped, and the first of stem_01, stem_02 and onward that nobody shows is proposed. Numbers below 10 get a leading zero, and the rest are written plainly, so 100 follows 99. The comparison is exact, so case and blanks count. Then a rapidcheck property compares `nextName` against that rule over generated inputs. I prefer this to just adding more rows because the reference is short enough to read as the specification, and the generator covers the cross product for free.

The generator matters more than the property. I build each name from three parts. The base is "Title", "title" or empty. The middle is nothing, "_1" or "_07", which gives a number in the middle. The end is one of several pieces: one-, two- and three-digit numbers, "_001", a bare underscore, a blank, or "_x". Random lists of these rarely produce ninety-nine consecutive numbered names. So in about one case in four I add a run of Title_01 through Title_NN with N between 90 and 110, and that forces the hundredth variant sometimes. The bus now lives inside the property body, so each generated case starts empty. I keep the check that only one `Get` is logged.

With the table gone, the `NamingRows.h` include goes from this file. Whether `NamingRow`, `numberedUpTo` and `rowName` are still used elsewhere needs a look before removing them. The build also needs rapidcheck's gtest glue linked for this test target, which I should confirm.

The uuid check becomes `QUuid(fileName).toString() == fileName`. That accepts only a well-formed braced uuid, not any 38-character string starting with a brace. The inequality with `copy.id` stays, and a comment says the file name is a fresh uuid and not the item's id. The two `SavingTitles` tests about `savePreset` merge into one. It saves with an empty name while the translated id "Hello" is already shown, then checks the log is Get, Get, Store, the path is "some/path", the categories are c1 and c2, and the stored name is "Hello_01". The later "hello" case keeps checking case sensitivity.

Last, in the test that nothing is registered unless a preset reads back as one record, I replace the LSan comment with an explicit assertion that `liveReadBacks` is zero. That is probably a count the fixture keeps of read-back presets still alive, and I need to check that it is defined there. Then the deletion is pinned by the test itself rather than by a sanitizer run.